A script can set a metatable on the globals table that swallows every assignment and answers every lookup with a function of its own choosing. After that, a bounded expression defined later, such as "2 * 3", is fetched back from the globals as that script's function, which may loop for a long time. Bounded expressions run without the hook, so nothing stops it. This holds both for expressions that use host functions and for those that use none. Each bounded expression must always run the function its own definition produced, whatever the globals answer.

Today DefineChunk has two paths, chosen only by hostMask. With a zero mask it loads the chunk and runs it. With a non-zero mask it puts HostLocals in front and passes the host functions as varargs. Either way it then calls lua_getglobal(L, args->name), checks for a function and stores a registry ref. DefineExp passes `bounded ? used : 0`, so a bounded expression that uses no host function looks exactly like an ordinary definition. That alone shows the mask cannot carry the "bounded" meaning.

The weak point is the final lookup. The chunk is "function name() ... end", and with no local of that name it assigns a global. If a script has set __newindex on _G to drop writes and __index to return some function, the assignment goes nowhere and lua_getglobal returns the script's function. For an ordinary definition that is tolerable, because it runs hooked and the budget catches it. For a bounded expression it is not, because fExps marks it to run unhooked. The host locals already keep its calls to KRV_* functions from being hijacked, but the function itself is still taken back from the globals.

My fix is to stop reading the function back from the globals for bounded expressions. I will add a separate `bounded` flag to TDefineArgs and to the private Define overload, and update the header declaration and the two callers. The public Define passes false, and DefineExp passes bounded and used as they are. For the bounded path, the text becomes HostLocals(mask), then "local name;", then the chunk, then "\r\n_ENV.name=name\r\nreturn name". The function statement then assigns the local. The chunk returns it, and lua_call asks for 1 result. The global assignment stays, since other code, CallByName for one, probably still reaches expressions by name. If a script's __newindex swallows that write, nothing that matters is lost. HostLocals must return an empty string when the mask is zero, so a bounded expression without host functions doesn't get a dangling "local " with no names.

Line numbers matter, because messages should point at the body. Both prefixes, "local KRV_...=...;" and "local name;", sit on line 1 together with "function name()". The body stays on line 2, and the tail comes after "end" on new lines. The chunk name stays the original chunk text, so messages still read [string "function ..."].

The ordinary path stays hooked and keeps using lua_getglobal, now inside its branch. After both branches the candidate is at the top of the stack, so the shared check becomes lua_type(L, -1) instead of testing the value lua_getglobal returns. A non-function result still yields kNoRef, and DefineExp already clears the bounded mark when ref is kNoRef. Separately, the comment about charged library functions sits above WatchedGetMetatable, although it describes ChargedCall. I'll move it there while I'm in this code.

The test should have a script install such a metatable on _G, with __newindex doing nothing and __index returning a long counting loop, from inside an expression that itself returns 0. After that, "2 * 3" must give "6", which covers a bounded expression with an empty mask. "KRV_IIF(false, 1, 'b')" must give "b", which covers one with host locals. Before the fix, both would have run the script's unhooked loop instead.